The console reaches the disk directly whenever it reads or writes its configuration. Every save does an fsync, which makes the monitor-list fuzzer more than ten times slower. The console should get its file access through the same ports it uses for network, clock and dialogs, so tests and fuzzers can choose a file system.

ConsolePorts currently holds the network, two clock slots, the UI, the address table, the dialog runner and the config directory, and nothing for files. Console and the persistence code therefore open paths themselves. LoadDefinitionFile is one example: it takes only a path and an output pointer. I am adding a file-system port next to the others and passing it, from ConsolePorts, in the slot just before the directory. Production and most tests get the real POSIX implementation. The monitor-list fuzzer gets an in-memory one, so it no longer writes to disk and pays for an fsync on every save. Every ConsolePorts construction site has to supply the new member. That covers the app class, the console test fixture, the engine helper, the monitor-list fuzzer and this fuzzer. In this fuzzer the real disk is still fine, so I give it a PosixFileSystem that lives alongside the other ports.

Because LoadDefinitionFile now takes a file system, its callers change with it: the definition-check tool and the DefinitionFile test. The test should still check three cases: -1 for a missing path, -1 for a directory, and 0 with the correct deviceTypeId and basePort once the file exists. The ConfigDirectory(std::string*) overload reads the running executable's path, which is exactly the direct disk access this change removes. I drop it and its test lines, and keep ConfigDirectoryFor and JoinPath. Whether this fuzzer's own ConfigDirectory() helper relies on the dropped overload still needs a check. The in-memory fuzzer should still trap when the saved monitor.cfg size differs from rows times sizeof(DeviceRecord).